JSON output from the CLI escapes text differently depending on the command. The device listing silently drops control characters like tabs or carriage returns instead of escaping them, and the diff command writes keys with no escaping at all. Every command should produce the same valid, escaped JSON strings.

This file has its own JsonString. It escapes quotes and backslashes, turns a newline into \n, and drops every other byte below 0x20. The text it gets has already been through Narrow, which replaces anything non-ASCII with '?', so only ASCII arrives, but a tab or CR in a device string still vanishes. The scene command has a second JsonString that escapes control bytes as \u00XX, and the diff command pastes d.key in raw. Three behaviours for one job. I'll move a single JsonString into a shared CLI header, include it in all three places, and delete the local copies. Fixing each copy in place would only let them drift apart again.

The shared version should probably follow the scene variant, since dropping bytes loses data. One catch: the \n case changes from \n to \u000a. Both are valid JSON, but anything comparing exact output needs a look. Tests should check quotes, backslashes, newline, tab and CR, and a diff key containing a quote.